When the edit command for a video file finds no text editor to start, it does nothing and shows no message, so the operator cannot tell why nothing opened. They should be told that no editor was found and how to fix that.

Today editVideoFileClick tries the editor candidates through the launcher. When none of them exist, it returns quietly, and the test pins that down by checking that frameError stays hidden. A silent no-op looks like a hang or a dead button, and the operator has no hint that setting $VISUAL or installing an editor would fix it. The paint-program menu had the same silence, and it is being changed to report "No paint program found". So the missing-editor case should follow the same pattern and put a message in the error frame instead of skipping it.

I'll have the path where no editor is found set lblErrTxt to "No text editor found: set $VISUAL or install one" through the usual error display. The test keeps the case where xdg-open is used when it exists. It then clears launcher.existing and checks the exact lblErrTxt text, so the wording is fixed.